When a file dialog is requested from a worker task, the request object holding the GTK dialog can be destroyed on the worker thread if that task is the last owner. GTK objects must only be freed on the main thread, so this needs fixing.

Right now Dialogs::ask refuses to run on the main thread and builds its Request with std::make_shared. The asking task keeps that shared pointer until the answer arrives, while the main thread works with the same request to show the dialog. Whoever drops the last reference runs the destructor. If that is the worker, the GtkFileChooserNative the request owns gets freed off the main thread, and GTK does not allow that.

I'll give the request a custom deleter. When the last reference goes away on the main thread it deletes right there. Otherwise it passes the raw pointer to invoke_on_main and deletes it on the main thread. I would rather not make each caller release the request on the main thread, since that is easy to forget. A helper in the anonymous namespace keeps ask unchanged apart from its construction. I still need to confirm that invoke_on_main is non-blocking, or at least can't deadlock if it runs while the main loop is busy. A test should drop the last reference from a worker thread and assert that destruction happens on the main thread.